The world display is meant to pace its repaints. A step that comes after a quiet spell should appear at once. Steps that arrive within one frame of a paint should wait for that frame to end and then appear together, as a single paint showing the latest generation. Nothing in the display tests covers this behaviour today, so a regression could go unnoticed. One example would be a paint for every step, or a late paint that shows a stale generation. The pacing needs a test that pins it down reliably.

`TWorldImage::ShowPart` already gathers the areas that change within a frame of a paint and shows them together at the frame's end, using the store as it is then. The frame length comes from the screen's refresh. That interval is far too short to observe reliably in a test, because the coalesced paint could land before I count. So I'll give the image a way to fix the frame at a chosen number of milliseconds, `SetFrameMs`, with 0 returning to the screen's refresh. The test can then stretch the frame to 2000 ms. Relying on timing tricks or a slow machine is not an option, and neither is patching the refresh rate.

To count paints I'll use a small event filter class in an anonymous namespace that counts `QEvent::Paint` on the world image and never swallows events. I'll install it only after the form is shown and the initial `DrawGeneration(true)` has been processed, so that setup paints don't count.

The test places a blinker, "OOO" at cells (10,10), and presses F8, which probably triggers a single step. After a quiet spell that step should paint at once, so I wait for exactly one paint. Then I fix the frame and run two `DoNextGeneration` calls, processing events after each one. The count must still be 1. Within a generous timeout it must reach 2, and no higher count should be needed.

The generation should then be 3, and the picture must show generation 3 rather than an intermediate one. Since a blinker at an odd generation stands upright, cell (11,9) should be live and cell (10,10) dead. That checks that the deferred paint reads the store at the frame's end.